A failed operation carries only a message id or text, a parameter and the server's detail. Callers that need to react differently to a duplicate key, a lock conflict, an unreachable database or a procedure's refusal have to guess from the message text. I want each failure to say what kind it is, and for a duplicate, which unique index or constraint refused it. Callers can then branch reliably.

UserError today holds messageId, param, detail and the literal flag, and nothing else. DbError already sorts Firebird failures into its own Kind (UniqueViolation, Exception, LockConflict, Connection, Other), but toUserError throws that away. Everything outside the database layer only sees a sentence, so code that wants to treat "already exists" differently from "server gone" would have to match Dutch text. That breaks as soon as a message changes. I'll add a small ErrorKind enum to UserError covering the broad cases: Validation, Duplicate, NotFound, Conflict, Permission, Unavailable, File and Internal. It defaults to Validation, because a plain UserError built from a message id is usually a rule the input broke. I'll also add a constraint string for duplicates.

I want a fluent as(kind) so call sites like Database::open can write UserError::text(...).as(ErrorKind::Unavailable) without a temporary. It needs a const& overload that copies and an && overload that moves, plus is(kind) for readable checks. DbError::toUserError then maps its Kind into ErrorKind and copies the constraint name. That name is parsed from the -803 server text, where it appears either as constraint "X" or as unique index "X". A test should pin down three cases: a second insert of the same key gives Duplicate with a non-empty constraint, a procedure exception gives Validation, and opening a missing file gives Unavailable.